Thawing can lose or mishandle stopped processes. A SIGCONT the kernel refuses with EPERM (a security module, for instance) to a process we recorded still drops its record, so nothing can resume it later. Resumes are refused for this program, its ancestors and its session leader, even though a resume only undoes a stop. An ancestor walk that loops or runs too deep is treated as if it reached init, and freezing then goes ahead. The "thaw it as the user and group that froze it" hint is wrong under hidepid. All of these should be fixed.

Today `checkSignallable` returns an empty check for any pid below 2 and for anything `self.isSelfOrAbove(pid)` reports, whether we are freezing or resuming. Those rules exist because stopping the shell that waits for us hangs the terminal. A resume cannot do that. It only continues a stopped process, so refusing it for these reasons leaves that process stopped for no gain. I am limiting the self-and-above refusal to `freezing`. The pid < 2 rule, kernel threads and other users' processes stay refused for both, and I am rewriting the comment so it says which protections are freeze-only.

In `resumeLocked`, a `SignalResult::otherError` keeps the record through the `unreadable` field, but `notPermitted` falls through to `{outcome.ok(), 0}` and the record is erased. The test suite even says a refused SIGCONT's "record goes all the same". If the process is ours and is the one we recorded, a refusal means it is still stopped, and dropping the record strands it. I am adding a `refused` errno to `Resume`, set when the result is `notPermitted` and there is a record, defaulting to EPERM. `thawPID` then commits whatever the prune dropped and throws `signalFailed`. `thawRecordsLocked` now tracks the first kept failure of either kind as a `ProcessFreezeError` instead of a `LookFailure`, so one loop handles both. It still skips `markChanged` for the unchanged-write case when something failed. The existing ThawRules case probably needs rewording so that it covers a process that is gone.

The ancestor walk in `OwnProcess::current` ends quietly when `insert` finds a repeat or the 4096 bound runs out. It looks complete, so `refuseWithoutAllAncestors` lets freezing proceed even though the top of the chain is unknown. I am treating both cases as a cut: record the pid with ELOOP and set a `walkLooped` flag. `refuseWithoutAllAncestors` then throws an error naming the reason, "their parent links loop or run too deep". I am reusing `Kind::processUnreadable` with a non-empty reason so that the description changes to "The processes above PID … could not be read: …" without adding a new kind. The check for `next == 1` has to come after the insert, so init still ends the walk cleanly.

Several places repeat the same pattern: if the look was not "unseen", use its errno; otherwise probe with kill(pid, 0) and map the result. These are `checkSignallable`, the prune's `missing` lambda, the ancestor walk and `checkBelow`. Folding this into one `explainFailedLook` that returns a kind plus an errno removes the chance of one copy drifting. It also covers an errno of 0 by turning it into EIO. Every switch becomes exhaustive, and the prune lambda keeps a fallback return after its switch. In `mayRunThisProgram` I am also replacing the `default` with explicit cases so that `clear` gets its own wording rather than being reported as a failed read.

The text from `keptUnseenText` tells users to thaw as the same user and group. Under hidepid, though, the same user and group never see a process that is not dumpable. The advice needs to cover the other group, a /proc mounted without hidepid, and membership of the group its gid= option names. The test string that pins the old line changes with it.

Tests should show that a scripted `notPermitted` resume on pid 740 makes `thawAll`, `thawPID`, `thawGroup` and `thawByBundleOrPID` each throw `signalFailed` with that pid and EPERM. The record stays on file and the process stays stopped. Once the script is cleared, `thawAll` should resume it, count 1, and leave "[]". Tests should also cover a looping ancestor chain refusing a freeze with the new description, and a resume of an ancestor going through.